The vocabulary entry and list tests keep their cases in tables written inside the C++ code. The add-card test mixes blank sides, scripts and NFC, the marker line and a bare carriage return. The search test is a tuple array of steps. Adding or reading a case means editing C++ and dealing with escaped bytes. Other tests in the suite already read their rows from plain data files. These cases should live there too, so they are readable, can be extended without touching code, and follow one format. The tests must keep checking the same behaviour.

Today `NeedsOneSideThatIsNotBlank` and `TakesAnyScriptInNfcAndRefusesOnlyTheMarkerLine` check several things by calling `VokabelHinzufuegen` on a `TKartei`: that blank sides give `Eingabe::Leer`, that decomposed characters are stored in NFC, and that a line break inside a side becomes "¾¼". They also check that a German side starting with "----" gives `Markerzeile`, that a bare "\r" is stored as "¾", and that a full box answers `Limit`. The search test walks a hard-coded array of (step, text, expected) tuples. In that array 'S' is search, 'W' is search-next, 'G' is changed text and 'P' means the position is past the end. Several of the non-ASCII inputs are written as escaped byte strings, which makes them hard to read and to extend.

The cases themselves are good. What is wrong is where they live. Other tests already read rows through `Testfaelle`, and there is a rule table driven by regeln.txt. So I want what a field may hold to become rows of regeln.txt, and the search steps to become rows of a data file, probably tests/data/vokabelsuche.txt, read with `Testfaelle`. The C++ test should keep only what cannot be written as a row of text. That is where a taken card lands, and the box limit, which needs `kKartenlimit` cards built in a loop over `Fach[6]`. I could keep a smaller C++ table instead, but that leaves two styles side by side and keeps the escaping problem.

The add test shrinks to two checks. First, with "Haus" already in `Fach[1]`, adding "Tag"/"day" answers `Ok` and the card sits at index 1, last in compartment 1. Second, after filling compartment 6 up to the limit, the same add answers `Limit` and `Fach[1].Count()` stays 2. The blank, NFC, marker and carriage-return cases have to reappear as regeln.txt rows. That probably needs a rule in the `kRegeln` map that runs `VokabelHinzufuegen` and reports the result and the stored sides. I still need to check whether such a rule exists, and add it if not. Otherwise the coverage silently drops.

The search loop keeps its logic. It takes the step from the first character of field 0, the text from field 1 and the expected "row position" string from field 2, and keeps `f[1]` as the failure message. Setting `Suchposition` to 99 for 'P' stays as it is. The comment above the test moves into the data file, since it explains the steps, the "kein"/"nicht" outcomes, and that an untouched search starts at row 0 with empty text.

The edge cases are all about the file format. Two search steps use an empty text, so I need to check how `Testfaelle` represents and splits an empty field. The add rules need a newline and a bare "\r" inside a field, and a decomposed "о̋" or "й". A raw file cannot hold the first two. An editor may also normalise the decomposed characters before the test ever sees them. So I must check whether regeln.txt has an escape notation for control bytes, and write the decomposed forms so they survive. "BÄR" and "äpfel" can then appear as plain UTF-8 where the array had escapes.

`testdatei.h` has to be included for `Testfaelle`. After the move I will check that each old case has a row: the blank sides, the one-sided cards, the two NFC cards, `NurCp1252` turning false, the marker at the start but not at the end or on the foreign side, "\r", and all twelve search steps with their expected positions. Each row must give the same result and position as before. The test name changes to `AppendsToCompartmentOneUntilTheBoxIsFull`, to say what it still pins down.